The match test file carries a ghost-preview test, SelectedFighterGetsTheOnlyPreviewUnlessOptionAll, that is part of a wider trimming of scenario tests across the match, result, rules, world and start suites. It should go, leaving the remaining tests as they are.

The test selects fighter 1, starts a five-frame turn and runs until waiting. It then expects `ghost_mode` 1, with only fighter 1's ghost (player 3) visible and fighter 0's ghost (player 2) hidden. After switching to `GHOST_OPTION_ALL` and starting another turn, it expects `ghost_mode` to drop to 0 and player 0 to be visible again. After running until waiting, it expects `ghost_mode` 2. It ties a lot of preview bookkeeping together in one scenario, and the same kind of broad, multi-step scenario is going from the other suites at the same time. So I am dropping it as part of that pruning rather than rewriting it.

The removal is self-contained. The shared `MatchTest` fixture and the neighbouring tests stay untouched. That covers the turn-length test before it and the quiet-step test after it, including its comment. I add nothing in its place. I still need to check whether anything else exercises the single-fighter versus all-fighters preview, `ghost_mode` and the hidden flags. If nothing does, that behaviour loses its direct coverage, and I should note that rather than assume it is covered.